Short kernel calls are paying a fixed cost that has nothing to do with the work they do. Every call to a transform-based kernel gets a full stack frame with a realigned vector slot and several callee-saved registers spilled and restored. This happens even for a thousand elements, and even when the vector path is never taken. At that size the prologue and epilogue are a visible share of the call. The wanted outcome is that the common short call runs without that frame, with results and statuses unchanged bit for bit and any alignment or aliasing of src and dst still handled.

Today the unaligned `load` and `store` helpers go through `std::memcpy` into a local vector `V`. `widen_low` and `widen_high` take the address of a `u16` argument and reload half of it through `load<u16_half>`. `stream` reinterprets a local `v` by reference. Each of these leaves an addressable, vector-aligned local in the source. My understanding is that GCC decides to realign the whole frame of the enclosing kernel once such a local exists, even if optimisation later removes it. So every kernel that inlines `transform` gets `and rsp`-style realignment and saved registers. `transform` also makes non-tail calls, which add to the frame: `worth_streaming` asks for the cache size, and the streaming loop is followed by `fence()`.

The first fix is to stop creating addressable vector locals at all. Loads and stores can go through a packed, may_alias wrapper struct around `V`. That still compiles to one unaligned move, and it dereferences the caller's pointer directly instead of copying into a local. `stream` can use a value cast to `__m128i`/`__m256i`/`__m512i` instead of a reference reinterpret. The halves for widening can come from `__builtin_shufflevector` with an index sequence starting at 0 or at `half_lanes`. That is the same lanes in the same order, with no address taken. I prefer this to sprinkling alignment attributes or flags like `-mno-realign`, because those are compiler-wide knobs and would not stop the spills.

The second fix is structural. I move the streaming pass, with its own scalar head, loop, `fence()` and scalar tail, into a `[[gnu::noinline]]` function. `transform` then returns an `int` status so that path can be a tail call. The short path then makes no call the kernel has to return from. The head computation becomes a shared `scalar_head` helper, used by both paths.

The streaming decision changes shape, and I need to check its edges. Previously the decision tested `vector_aligned(dst + i)` after the head. Now I check `dst` element-alignment up front and let the streamed function do the head. If `dst` is element-aligned, the head always reaches the vector boundary, so `stream` still sees an aligned address. If `dst` is not element-aligned, we skip streaming, as before. `src == dst` still excludes streaming. The non-streaming path keeps its four-loads-then-four-stores order, so in-place calls stay correct. Lengths under `2 * n` still go purely scalar.

Other code has to follow. Callers of `transform` must now return its result. The kernel file's `copy`, `zero` and the two-step multiply-then-add path should become out-of-line functions that return `krn_ok`, so every kernel path ends in a tail call. On the ops side, `for_each_chunk` should take its state as by-value arguments rather than a capturing closure, and handle the single-chunk case directly in tail position. I also need to check every `for_each_chunk` caller for the new argument order, with `limit` second.

Tests should pin down bit-exact results against the scalar op. They should cover every `dst` misalignment from 0 to the vector size, including a `dst` that is not element-aligned, plus lengths around `n`, `2 * n`, `4 * n` and odd tails. They should cover in-place `src == dst` calls, and force the streaming path with a large buffer. They should also check that the `u16` widening helpers still produce the low and high halves in lane order, and that each kernel returns `krn_ok`. A codegen check that a short kernel has no frame realignment would be worth having if the build allows it.